The pruning of overlapping or fragile GUI tests should also cover the page-properties view tests. The Qt-level check that typing right after start-up goes into the page, not the page-properties window, should go. The suite should stay lean and dependable without losing real coverage.

TypingRightAfterStartUpGoesIntoThePage starts the main window and fires Timer3_Timer by hand so that the pageprops view appears. It then sends real key clicks with QTest, pumps the event loop with QApplication::processEvents, and asserts four things: the pageprops view is visible, the typed text lands in the page, the buffer keeps the focus, and Text1 reads "black". It leans on real widget focus and event-loop timing, so it is probably sensitive to the platform and window manager. The focus rule it guards, that the window rises without taking the keyboard, is also asserted at the model level. PagePropsTest keeps RaisedAfterStartAndByClicksWithoutTakingTheKeyboard and TypingInThePageRaisesItWithoutTakingTheKeyboard.

I'm deleting the whole test rather than trying to stabilise it with waits or focus workarounds. Waits would only make it slower and still leave it dependent on the platform. This is part of the same trimming of redundant or brittle tests in several other suites. RolloverListsTheInstalledFontsAndHandsItsBlockOver stays in this file. I'll check that no helper in the fixture ends up unused once the test is gone.